The slideshow preview drifts behind real time. Each frame is paced only against the previous one, so whenever a frame takes longer than the interval to draw, or a sleep runs long, that time is lost for good and the preview falls further and further behind.

The preview should keep to the clock it started with. Frame n should appear at the start time plus n intervals. Late frames should go out at once so the preview catches up, and frames must never be dropped. Tests must still be able to supply their own tick and sleep.

Today `PreviewSink::deliver` measures the time since `job.lastPresentTick` and sleeps for whatever is left of `job.frameIntervalMs`. It then stamps `lastPresentTick` with the current tick. That is relative pacing. If a frame arrives after its interval has passed, no sleep happens, but the next frame is still measured from that late stamp. The delay is never made back, and sleep overshoot builds up the same way. The base class only exposes a virtual `tick()`, so the sink has no idea when the run began and nothing to measure the schedule against.

I want absolute pacing instead. A new virtual `startClock(job)` replaces `tick()`, and the run calls it at the opening. The preview records `start_`, resets a `paced_` counter and sets `lastPresentTick` to the start. Each `deliver` increments `paced_` and computes the due time as `paced_` times the interval. It sleeps only if the elapsed time since the start is still below that due time. A late frame therefore goes out immediately and the following frames keep sleeping less until the preview is back on schedule. I could have kept relative pacing and subtracted the overshoot, but that carries error state from frame to frame. A single fixed origin is simpler and cannot drift. The base `startClock` just stamps `lastPresentTick` from `currentTick()` for sinks that don't pace. I am also moving the test-replaceable clock out to a namespace-level `PreviewClock`, so the preview runs can probably take one without going through `PreviewSink`. `PreviewSink::Clock` stays as an alias for it.

Edge cases to handle. The product `paced_ * interval` is computed in 64 bits and then truncated to 32. Both due and elapsed are differences from `start_` in unsigned 32-bit arithmetic, so a tick that wraps around changes nothing. An interval of zero or less means no pacing at all. If `deliver` is reached without `startClock` having been called, it starts the clock lazily. Stills stay unpaced.

Alongside this, `EncoderSink` is leaving this header for its own production file. There it takes the encode function and the progress settings directly rather than reading them from the job, which removes the YUV and production dependencies from the sink code. Its refusal and progress tests move with it. The run drivers now need to call `startClock` at the opening, and anything that still uses `tick()` needs a look. Tests with a fake clock should check three things. First, a slow frame followed by fast ones causes no sleeps until the schedule is met again. Second, on-time frames sleep exactly up to start plus n intervals. Third, a start tick near the 32-bit limit paces correctly across the wrap, with `startTick()` and `pacedFrames()` reporting the expected values.